When the desktop app exits, the clip engine keeps running because the exit path only has a placeholder. Quitting during a long recording should finish and save that recording, then stop the engine cleanly, so users lose no clip when they close the app.

Right now stop_clip_engine_on_exit, which app_exit_hook calls on the exit run event, does nothing. Its comment says the ClipsState slot did not exist yet and describes what it should eventually do: take the engine out of the slot under the state's lock, stop it, and do nothing if the lock is poisoned. So on quit the engine is never stopped, and an in-progress long recording is probably never finalized or saved.

That exit logic needs the clip state's lock, and the clips module owns that state. So I put the logic in the clips control code as a stop_clips_on_exit entry point, include clip_control.hpp here, and keep this hook a thin delegate instead of reaching into the lock from the app layer. The clips side still has to be written: finish and save a running long recording before stopping the engine, and return quietly when the lock is poisoned. A test should check that exiting during a long recording leaves a saved file, that exit with no engine does nothing, and that a poisoned lock causes no crash.